The content grouper that sorts collected files into classes of identical contents does too much in one class today. Besides handing work to the reader threads, it carries every read path itself: reading small groups whole in memory, comparing files in lockstep, comparing against a first file, opening files, recording classes, and tracking per-file progress and work totals. That makes the class hard to follow, hard to test piece by piece, and risky to change. I want the read paths and the progress bookkeeping to live apart from the grouper, so that the grouper only plans the work and dispatches it, and its behaviour stays the same.

Right now ContentGrouper has the planning, the dispatching and every way of reading in one place. Its private part declares readWholeInMemory, compareAndRecord, compareAgainstFirst, compare (which returns a Lockstep), openFile over a SourceFile, recordEmpty, record, credit and settle. It also has the per-file state m_credited and m_state, the m_planned flag, and the atomic m_totalWork and m_doneWork. Two limits, m_maxOpenPerTask and m_bytesPerTask, sit next to these as separate fields. The header comment already points to ReadPlan.cpp for which files take which path, but the paths themselves are still members of this class. Only the signature stage, with startSignatures, signChunk and finishSignatures, is tied closely to the pool's chunked tasks.

I plan to split this along the lines it already has. The progress fields become a ReadProgress value held by the grouper. The two limits become one ReadLimits, which probably lives in ReadPlan.h, since the planner needs them too. The read paths move into a ReadStages object that the grouper owns through a unique_ptr. That lets the header forward-declare ReadStages in place of SourceFile. Each stage hands back its classes and a ReadCounters. The grouper then needs just one template, post(members, stage): it runs the stage on the pool, and keep() stores the classes and adds the counters under m_mutex. After that, every member is settled. I could have kept one hand-written posting function per path, which is what the present code suggests. But with one generic post, settling and counting cannot differ between paths, and no path can forget to settle its files.

I leave the signature stage in the grouper. It fans out over chunks and finishes with a callback, so it belongs with the pool, not with a one-shot stage. ReadCounters moves out of the class to namespace scope, so ReadStages can fill it in without a friend declaration. There are edge cases to keep as they are. Empty files must still form one class without being opened. Cancellation must still stop the stages. I need to check how cancelled() reaches them, probably by ReadStages holding a reference to m_cancel. Progress must also stay correct when a stage throws, so settling has to happen in post no matter how the stage ends. The afterOpen hook must still fire after each open, now from inside ReadStages.

Other code has to change too. ReadStages and ReadProgress need their own sources, the .cpp has to be rewritten, and the build file needs the new files. Tests should pin down that the groupings, CRCs, ReadStats tallies and progress totals match the old behaviour. That covers unique sizes, equal-size groups that differ only in the middle, empty files, files removed or replaced through afterOpen, and cancellation partway through. The stages can then also be tested on their own.